The effects pipeline has no way to adjust overall skin tone. Users can enable smoothing, eye tone, teeth whitening, eye enlargement, shine reduction and face warp, but the skin-tone feature is not applied. It should run as part of the normal effect sequence when enabled.

The pipeline runs a fixed table, kEffectStages, which pairs each feature flag with its apply function. Stages run in table order: smoothing, eye tone, teeth whitening, eye enlargement, shine reduction, face warp. The skin-tone effect is not in this table, so it never runs. I plan to include its header and add one entry, kFeatureSkinTone paired with applySkinTone, rather than call it separately somewhere else. A table entry keeps it gated by the same feature check as the other stages.

Placement matters. I put it after teeth whitening and before eye enlargement. That way it is a color adjustment on smoothed skin, done before any geometric warps move pixels. The flag constant and the function with the shared stage signature must exist in the skin_tone header and the params definitions, and that still needs checking. Tests should confirm that the stage runs only when the flag is set, that it leaves the output unchanged when the flag is clear, and that it runs in the intended order.